The code across the project is wrapped inconsistently. Some short statements are split over several lines, while some long ones overrun the line width. This file is one of the cases. The wanted outcome is that every source file follows one line-length and wrapping convention. Formatting then stops showing up as noise in reviews, and code reads the same everywhere.

In this file, two spots break with the wider line-length convention. In GetInteger, the RegQueryValueExW call that fills `result` is split after the `=` even though the whole statement fits on one line. DeleteValue is spread over three lines even though it is a single return of RegDeleteValueW compared with ERROR_SUCCESS. Elsewhere, the same pass goes the other way: it breaks lines that run past the limit, such as the GetProcAddress casts and the wWinMain tokenising call. So the aim is not to favour long or short lines. The aim is to apply the formatter's limit the same way everywhere, and that is why a one-line body for DeleteValue is fine here.

This is a whitespace-only change. The REG_DWORD and REG_QWORD handling, the fallback for non-string types, and DeleteValue's return value all stay exactly the same. The real work is running the formatter over the whole tree, not editing files by hand, so that the neighbouring files end up consistent too. No new test is needed. The existing settings and registry tests should still pass untouched, and building is enough to confirm nothing changed in meaning.